Background removal runs on one thread only, which makes large images slow. I want it to use all available threads for both modes: IB 2, which subtracts the running median of the row levels along depth, and IB 4, which subtracts the running median along azimuth. The result must be bit-for-bit identical whatever the thread count. That includes images whose levels hold both +0 and −0 and whose samples hold negative zeros. Reproducible output matters because downstream files are compared byte for byte, and a result that depends on the machine's core count would be hard to trust.

Today `depth_background` walks the rows from 1 to NDEPTH in order. It keeps one `Window` that it slides along depth while the window stays full and the same size, and it gathers the window afresh only at the edges or after a null level. It subtracts each background straight into the row, clears rows whose level is missing, and returns as soon as a sort sets IERR. Splitting this across threads means each block of rows has to start its first window by gathering afresh, since it cannot inherit the slid state of the block before it.

A gathered window and a slid window hold the same values, so their median is the same value. Only the order of equal values can differ. For nonzero values that is harmless. For zeros it is not: if the median falls on a zero, the slid window may yield −0 where the gathered one yields +0. A sample of −0 minus that background then gives a different sign bit. So I will compute the backgrounds per block into a per-row array, with a flag for rows to be cleared, and probably canonicalise the sign of a zero background before subtracting, so the bits no longer depend on where a block starts. Sort failures have to surface the way a serial run reports them. The per-block function therefore returns the failing row rather than stopping everything. Listing output goes to a per-block listing that still needs merging in row order. IB 4 works row by row along azimuth, so its rows are independent and can be shared directly.

The test should compare raw bytes with memcmp, not values, because −0 == +0 would hide the bug. I'll use 53 rows, which teams of 2, 3 or 8 threads do not divide evenly. The cases are h of 1, 3 and 7, both IB modes, and images with and without signed zeros and nulls. The test checks IERR is 0 and restores the thread count afterwards.